The word-search and criss-cross windows, and the word-search generator, each carry their own copy of the same small routines. Each trims blanks and control characters from a typed phrase and cuts it to a length limit. Each turns a group of menu actions on or off. The code that ends a run is repeated in every place a run can stop. There is also a hidden label that nothing reads, and some accessors that nothing calls. I want one shared behaviour for each of these, so a later fix cannot land in one copy and miss the others. What users see should not change.

Today the word-search window keeps its own `trimmedPhrase` in an anonymous namespace. It drops bytes at or below 0x20 from both ends and truncates to a local `maxPhraseLength` of 255. The criss-cross side has `trimmedText`, which does the same trim but cuts to `krs::maxTextLength`. The generator has a third variant, `trimPhrase`, which trims the ends and applies no length limit. All three define "blank" the same way and differ only in the limit. So I'll have one helper that takes the limit as a parameter, plus a trim-only form for the generator, in a shared header both document kinds already sit beside. The word-search window passes its own 255-character limit under a named constant. The criss-cross calls pass `krs::maxTextLength`, so their results are unchanged.

The local `enable` helper that loops over an initializer list of `QAction*` is duplicated word for word in both child windows. Its natural home is the platform actions module, next to `setHint`, so both windows include that header and call the shared version. The phase methods (`enterGenerating`, `enterPaused`, `enterFinished`, `enterFailed`, `enterCancelled`, `enableEditing`) keep exactly the same action sets. Only the function name changes.

In the word-search window, every way a run ends repeats the same three steps: zero `currentRun_`, zero `generatorSlot_`, set the `infopanel` text. That happens in pause, cancel, `PausedOnFailure`, `Failed`, `WordsTooFew` and the finished case. I'll fold these into a private `endRun(status)`. The caller still enters the phase itself, because the phases differ. One detail changes. In pause, `currentRun_` used to be zeroed before `requestStop`; in cancel, before `endWorker`. Both calls now come first and `endRun` follows. Reports are queued to the window's thread, so nothing should be applied between those two statements. Still, I want to check that `endWorker`'s wait does not pump events that could apply a stale report while `currentRun_` is still set.

`pomlabel` is hidden, and its comment says only that it carries the printing font. I need to confirm nothing still reads its font. If nothing does, it and its header member go. `acsmazatpismenaExecute` repeats the steps of re-enabling editing, clearing `ListBox1` and clearing cells. It should call `clearLetters` and then re-enable the template actions, since that is the only extra step this handler needs. I still need to confirm that `clearLetters` does exactly the removed steps, so the menu state after "smazat písmena" stays the same.

In the generator, `kStride` and `kCellCount` are recomputed from `maxGridSide`. `ListedReading` receives these cell numbers as they are, so deriving them from `ListedReading::kStride` and `ListedReading::kCellCount` ties the two numberings together. `LetterGrid::height()` and `at()` appear to have no callers, and I'll remove them once a build confirms that.

Tests for the shared trim should cover several cases: leading and trailing spaces, tabs and control bytes; a string that is all blanks and comes out empty; a byte above 0x7F, such as a code-page letter, which must be kept; and truncation happening after trimming, at exactly the limit passed. The trim-only form must not truncate. For the window, one check is that each ending path leaves `currentRun_` and `generatorSlot_` at zero with the right status text. Another is that after the letters are cleared, the template actions are enabled.